The skinned window is slow to open and to repaint. Controls with a glowing text effect are costly to draw. The window background picture goes through more full-size copies than it needs. Every frame composes the control images through GDI+'s general image drawing.

I want the first frame and each repaint to come up noticeably quicker. Text glow, background fit and blending should still look right. Composition must stay correct for partly transparent controls and for controls that are clipped at the window or panel edges.

`DecodeImage` wraps the bytes in an HGLOBAL stream and lets GDI+ decode them. The decoded bitmap keeps reading that stream, so the function copies it into a premultiplied image of its own with a source-copy draw. The window element then decodes, gets that copy, and draws it a second time, scaled and cropped, into `fitted_`. That is one full-size draw of the source that only exists to outlive the stream.

The text glow is worse. For each of two rings it thickens the text, then fills it at twelve offsets around a circle, so one glowing label is drawn about two dozen times.

For decoding I will add `WithDecoded`. It keeps the stream and the decoded bitmap alive only while a callback runs, and passes the callback the image and its size. It returns false, without calling the callback, when the bytes are empty, allocation fails, the stream cannot be made, or nothing decodes. `DecodeImage` becomes a thin user of it that still makes the premultiplied copy, so its callers see no change. The window's `Fit` can then scale straight from the decoded picture. It can also ask for bilinear interpolation, which is enough for a soft picture shown at about half size.

For the glow, I will build the outline path whenever the style has an effect, not only for synthetic italic, and shear it only when italic is set. I will shift the path down one pixel and stroke it three times with round-joined pens, each narrower and stronger than the last: widths 7, 4 and 2 at 22, 40 and 60 percent of the effect's alpha. Then I shift it back. That is three path strokes in place of the ring fills. It also means glowing text now goes through outlines, so the comment has to cover effects too.

For composition, the cheaper route is to own the pixels. A `Surface` holds a vector of premultiplied 32-bit pixels with a PARGB GDI+ bitmap built on top of it by `GdipCreateBitmapFromScan0`, so controls can render into it and the window can read it directly. `Blend` does source-over onto the frame's DIB bits, limited to the clip rectangle. Pixels with alpha 255 are copied as they are, alpha 0 is skipped, and anything else computes dst·(255−a)/255 two channels at a time. Red and blue are handled together, as are alpha and green, using a 0x80 bias and the add-high-byte trick to divide by 255 with rounding. The clip bounds are intersected with the surface, so an empty intersection or a zero-size surface runs no iterations. A surface with a non-positive size gets no pixels and no bitmap.

This touches the header, which needs `<functional>`, `Surface`, `Blend`, and `Control::Own` returning a `Surface`. It also touches the window, which drops its GDI+ `frame_` bitmap, passes a clip to `DrawTree`, and applies visibility before `Start` so hidden controls render lazily once they come into sight.

Tests should pin down the blend arithmetic against a reference formula. Cases: fully opaque, fully transparent, and a midpoint, for example white under alpha 127 giving 128. Partial clips on each edge and a surface placed at negative coordinates should be covered too. `WithDecoded` should return false on bad bytes without invoking the callback. Finally, glowing and italic glowing text should be compared visually, with the glow sitting one pixel low.